Several things users ask for are missing from the File and Options menus. Backups of the radio are hard to get back, because Open never starts in the folder where they are kept. There is no way to see how the open document differs from a channel file on disk without replacing the document. A write to the radio is never checked. We want three things. File > Open Backup... should open a file starting in the backup folder. File > Compare With File... should list the channel and setting differences. Options > Verify After Write should be remembered like Fast Transfer.

Today `openFile` runs `prepareForFile`, asks `mayDiscardChanges`, and calls the chooser with `FileDialogKind::Open`. It then loads the chosen path straight into `window_.codeplug()`. The chooser lambda passes `askChannelFile` the language and, for CHIRP kinds, a caption and a filter, but never a starting directory. `transfer` fills the request with the fast flag, the title and the start text, and nothing else. So no route leads to the backup folder or to a comparison, and a write cannot ask for a read-back.

Opening a backup is the same as Open except for where the dialog starts. I will move the body of `openFile` into a private `open(FileDialogKind)` and make `openFile` and `openBackup` one-line callers, so discard checking and error handling stay in one place. The chooser lambda then needs a directory for the `OpenBackup` kind, taken from `backupFolder()`. That folder may not exist yet if nothing has been read, so I create it with `QDir().mkpath` first and the dialog still opens there. Other kinds pass an empty directory, which should leave their current behaviour alone. I still need to check that `askChannelFile` treats an empty directory that way.

Compare must not touch the document, so it skips `mayDiscardChanges` but still runs `prepareForFile`. The tempting shortcut is to load the file into a fresh default codeplug. Then everything a channel file does not store would show up as a difference. Instead I copy `window_.codeplug()` and open the file into that copy, so unsaved parts compare equal and only what the file really carries can differ. If the open fails, the error text goes through `messages_.ask` with the channel-file caption, as Open does. If the user cancels, the path is empty and I return. On success, `compareDocuments` gives the rows, and a `CompareDialog` owned by the window shows them under the file's bare name. Its texts follow `retext`, so a language change relabels it.

For verification, the request gains a `verify` field taken from the window. The Options items move into the `Command` enum, where `fastTransfer` and `verifyAfterWrite` read the check state of the item, and the configuration saves and loads `verify` next to `fast`. `RwDialog` has to report what a read-back found. I give it `differenceLines(window_.language())` so it can describe differing blocks, and a status hook that shows a line in the main window's status panel. I should check whether that lookup keeps up with later language changes or holds on to the language it was given.

The menu items also need their signals, `openBackupRequested` and `compareRequested`, connected to the new slots in the constructor. The header declares `CompareDialog`, the two public slots and the private `open`.

Testing should pin the compare path end to end in every language. Save a copy of the document with one channel's Rx changed and Squelch set to another value, then route the chooser to that file. Triggering Compare1 must show the dialog with exactly two rows and everything must fit; closing with OK must leave the document untouched. A further test could check that Open Backup creates a missing backup folder and starts the dialog in it.